The file dialog can hand back only one file per Enter. Someone who wants to open several tracks from the same folder has to go through the dialog once for each. The dialog should let them mark several files in the listing, show which files are marked and how many, and return all of them when Enter is pressed, in the listing's order.

ChooserState holds the listing of one folder: the entries, the unreadable and cut flags, the typed name, and came_from. ChooserEnter resolves a single path from that state, and nothing in it can remember more than one choice. I'm adding a per-entry vector of marks next to the entries. A separate set of names would be harder to keep in step with the listing, and the vector is easy to reset. Every listing has to clear it, so that marks from one folder never attach to files in another. Because the vector is only resized when something is toggled, the readers must bound their loops by both the marks and the entries.

ChooserToggleMark refuses folders, "..", and any index out of range. ChooserMarkedPaths builds each path the same way Enter builds a single one, and it follows the listing's order. The dialog layer then needs a flag for when marking is allowed, key handling for Insert and for Space, the '*' drawn beside marked entries, and a count on the name line. Tests should pin down that folders are refused, that toggling twice unmarks, that relisting clears the marks, and that the paths come back in order.